When the serial device hangs up (it is unplugged, switched off, or its other end closes), the host today only sees a failed command or a "no register" result, and it never learns why. The control should raise a status event saying the port has gone. That event should come once per opening of the port, whether the hang-up happens while idle or is found during an exchange or the open check, so the host knows to close and reopen the control.

At present the link treats a vanished port as just another failure. Wait returns WaitEnd::PortGone and sets TimeoutElapsed, and the failure travels up through Transmit, TransmitEntry or TMVOpen's CTS check as an ordinary result code. Nothing tells the host the reason. When the port hangs up while nothing is being exchanged, nobody notices at all. Wait also has a second mode, WakeOn::OutputDrained, which WaitForOutputDrain uses to sleep in wire-time steps with no handle to wake on. That mode is the only place where a port-gone condition does not set TimeoutElapsed.

I'm adding a public NoteIfPortGone that raises StatusUpdateEvent with a new status::PortGone. A port_gone_told_ flag makes sure it fires only once, and PortOpened clears that flag from TMVOpen. The port's hang-up handler calls it for the idle case. TransmitCommand calls it when its result is not Success. TransmitEntry calls it on its failure path before reporting the error. The open check calls it through a small PortChecked helper, but only when the result is NoRegister. Using one guarded entry point keeps the event from repeating across these paths.

While I'm here, I'm removing the drain-sleep mode. Sleeping apart buys nothing, because the acknowledgement cannot arrive before the frame has left. Instead, OutputTimeMs folds the frame's remaining wire time into the acknowledgement deadline, so Wait has a single shape that always sleeps on the readiness handle. Tests should check four things: exactly one PortGone event per open, even when the idle handler and a failing exchange both notice it; the event comes again after a reopen; it is raised before the failure code returns; and a long frame at 9600 baud still gets its full acknowledgement window.